The two local-search optimisers each keep their own copy of the same deduplicated work queue, and the copies have drifted apart. In this one, the queue's backing vector grows without bound during a long drain, since processed entries are never discarded. The other copy trims them. Both searches should share one queue implementation so they behave the same and keep memory proportional to the node count.

Right now this class holds a byte flag vector `queued_` and a plain vector `queue_`. `push` appends a point only when its flag is clear. `drain` walks a head index forward, clears the flag before calling `improve_at`, re-pushes the point when the gain is positive, and clears the vector at the end. Nothing ever drops the consumed prefix. A long run of successful improvements therefore keeps appending, and the vector can grow far past the point count. The sibling `LocalSearch` has the same loop plus an erase of the consumed prefix once `head` passes 4096 and is over half the size. That fix lives in only one of the two copies, which is the real cause of the drift.

Copying that erase here would just keep two hand-written copies to maintain. Instead I'll pull the flag vector, the FIFO, and the drain loop into one `WorkQueue`, sized by the point count. It takes a callback that returns the gain. Both classes then use a one-line `push` and a `drain` that forwards to `improve_at`. The shared drain must keep the current semantics exactly. The flag is cleared before the callback runs, so a push made inside `improve_at` can requeue the point. A positive gain requeues the point. The return value is the summed gain, and the queue ends up empty and reusable. Tests should check four things: no duplicate entries while a point is pending, requeue after a positive gain, the correct total, and storage that stays bounded over a long drain.